Several test files each carry their own copy of a 24-bit BMP writer, with private little-endian byte helpers, the same 54-byte header and their own row padding. These copies can drift apart and any fix has to be made more than once. All tests should get BMP bytes from one shared test-support encoder. The files they write should stay the same: same colours, same header, same padded, bottom-up rows.

Right now WriteBmp24 builds the file itself with the file-local Put16 and Put32 helpers. It writes the "BM" signature, a size of 54 plus stride times height, the 40-byte info header with a positive height, one plane, 24 bits per pixel and six zero fields. It then writes rows from the last row up to the first, each pixel as B, G, R taken from the COLORREF, and pads every row to a four-byte stride. Another test has nearly the same code under the names put_u16 and put_u32. I plan to move this encoding into one bmp24_bytes function in the testing_support namespace, next to temp_dir. It takes width, height and row-major pixels and returns the bytes. WriteBmp24 then becomes a single call, written out with write_file, and both sets of byte helpers go away. I am not adding a file-writing wrapper, because the other test writes with fopen and only needs the bytes.

The shared encoder has to keep WriteBmp24's output exactly: the bottom-up row order, BGR bytes read from a packed 0x00BBGGRR value, and zero padding. The other test builds its pattern so that the low byte is x+y, the middle byte is y*7 and the high byte is x*20. That keeps its per-pixel bytes the same. However, it used to emit rows starting at y = 0, so its image is probably flipped vertically now. I still need to check whether its assertions depend on that. A small test should pin down the header fields and the padding for an odd width, for example width 1, where the stride is 4. It should also check that the first stored row is the bottom row of the pixel vector.